Clicking an image map with a polygon or circle area can hang the viewer and use huge amounts of memory. The area's shape is built up front as a region, and some COORDS make that slow: a zig-zag of about a hundred vertices, or a circle with a radius near 30,000. Hit-testing should stay cheap for any COORDS and keep the same pixel-exact answers. Decoding %-escapes in link names slows down sharply on long names and should be linear, with unchanged results. Converted names should use the host's folder separator so links into sub-folders open off Windows.

Today `TMapItem::AddArea` turns every area into a GDI-style region: `CreateEllipticRgn` for "circ", `CreatePolygonRgn` with `WINDING` for "poly", and `CreateRectRgn` for the rest. `GetURL` then calls `PtInRegion`. Clamping coordinates to ±32767 keeps the values in range, but building the region is still the costly step. A polygon that zig-zags breaks into a very large number of spans, and a very large circle needs a span for every row. The click test never needs the whole region, only one pixel's answer. So I plan to keep regions for rectangles only. Polygons and circles get a direct point test that computes the one row the point sits on.

The point tests have to give the same answer the region would, or clicks near edges change meaning. In `PtInPolygon`, each edge covers rows from its upper end up to, but not including, its lower end. Horizontal edges are skipped. The edge's crossing on row Y is top.X plus the ceiling of (Y − top.Y)·(bottom.X − top.X)/dy. An edge whose crossing lies at or left of X counts +1 or −1 by its direction, so a left boundary includes its own pixel and a right boundary excludes it. The product can reach about 65534², which overflows int, so the arithmetic uses long long. The ceiling needs care for positive numerators, since plain division rounds toward zero, which is the ceiling only for negative ones. Winding tests wind != 0, and even-odd tests wind & 1. Fewer than three points means a miss. `PtInEllipse` normalises the box, treats Right and Bottom as exclusive, and rejects empty boxes. It then computes the span of row Y from its centre line Y + 0.5, takes the ceiling and floor around the centre shifted by half a pixel, and clips the span to the box. Both tests run in time linear in the vertex count, or constant time, and allocate nothing.

Around that, `TMapItem` needs a shape record for each area, kept parallel to `Areas` and `AreaTargets`. `Areas` then holds a null object for circles and polygons, so the destructor must skip nulls before `DeleteObject`. The "no region, give up" check moves into the rectangle branch. `GetURL` switches on the kind of shape.

`HTMLToDos` searches for '%' from the start of the string after each replacement, and `replace` shifts the tail every time, so a name full of escapes costs quadratic time. I want a single pass that copies into a new output string, with results identical to the current loop. Three quirks of the current loop have to carry over. First, decoding stops when the '%' would land at output position 0, which was the `i == 0` test; in the new loop that test is `s.empty()`. Second, a bad hex pair or a short tail stops decoding and keeps the rest as it is. Third, a decoded '%' becomes the start of the next escape, so "a%2541" gives "aA". The loop cannot simply emit that '%'. Instead I write it back into the input at p+2 and resume the scan there, so the two characters that follow are read as its hex pair. On any stop, the rest of the input from the current index is appended unchanged.

Separately, the slash conversion hardcodes '\\'. That breaks sub-folder links on non-Windows hosts, so it should use a host separator constant that is '\\' on `_WIN32` and '/' elsewhere. `HTMLServerToDos` then has to test the first character against that constant, not against a backslash.

For tests, the existing name expectations need to be rewritten for the host separator. New cases should cover "a%2541" → "aA" and "%2541" staying unchanged. A randomised comparison against a literal re-find-from-the-start implementation, over an alphabet heavy in '%', "25", '/' and '|', should pin down that both give the same results. A long input should finish quickly, to show the cost is linear. For the map code, small polygons and circles should probably be checked pixel by pixel against the region functions, and hostile COORDS should return promptly.